When no capture library path is given, the program only looks for libKelv.so in the lib directory beside its own binary. Installs that put the library in a system or LD_LIBRARY_PATH location fail to load it. The program should fall back to the normal loader search.

Today the deferred factory in makeLinkedCaptureLibrary builds a path of applicationDirPath() plus "/../lib/libKelv.so" whenever libraryFile is empty. It hands that to KelvLibrary::open with no check. If the package places the library anywhere else, the open fails, even though the dynamic loader would have found it by name. I keep the explicit libraryFile path untouched and return early for it. For the default case I check with QFileInfo::exists whether the beside-the-binary copy is present and prefer it. Otherwise I pass the bare name "libKelv.so". KelvLibrary::open probably ends in dlopen, so a name with no slash goes through the normal search path. I still need to confirm that open doesn't reject non-absolute names.

There is a gap between the existence check and the open, but a file vanishing in that moment would just fail the open as it does now. This needs the QFileInfo include. Tests should pin down three things. A given file is used as is. The relative copy wins when present. When it is absent, the bare soname is requested.